The chunk count for the 128 by 128 map grid is spelled out as a local constant in more than one render file: the band sorter has its own copy, and the far-terrain path has another. These copies can drift from the map's real layout without anyone noticing. The band sorting should use the map's own notion of how many chunks there are, so that the render side follows the map definition. This fits the wider cleanup of render constants toward one consistent naming style.

Right now the band sorter keeps a private kChunkCount, set to 128 * 128, in its anonymous namespace. It uses that value in five places. It bounds the chunk walk in sortIntoBands. It sizes the items and item_bands arrays in sortIntoBandsSplit. It also splits the chunk range into each BandPart's chunk_from and chunk_to. The far-terrain drawing file has its own chunk_count with the same value. Nothing ties either copy to the map itself, so if the map's chunk grid changes, the sorter would walk the wrong range and size its arrays wrongly.

The fix is to drop the local constant and use map::kChunkCount everywhere the sorter needs the number. The far-terrain file drops its copy in the same sweep. That way the map module owns the value. I still need to check that map::kChunkCount exists with the type the split code expects. It is used inside uint64_t{...} brace initialisation, so a narrowing conversion would fail to compile. It also has to work in sums with kActorCapacity. The arithmetic in the split stays the same: items are allocated as chunk count plus kActorCapacity, and each part's items pointer is offset by chunk_from plus slot_from. Only where the number comes from changes. I could define a shared render-side constant instead, but the map is the real owner of the grid, so pointing at it avoids a third copy.

Other files move to k-prefixed names and stop including state_access.h, going straight to map fields. Those edits are independent of this one. For testing, the single-pass and split band outputs should still agree for several part counts, including parts clamped at 1 and at kBandPartsMax. The last part's chunk_to should equal the map's chunk count, so no chunk is skipped or visited twice.